The console batch mishandles sources whose names are not UTF-8, such as Latin-1 file and folder names from an old archive. Today such a source is reported as "no such file or folder", or is taken for a different path, even though it exists and the shell passed its exact bytes. Such sources should be found, listed and converted from their real bytes, whether named directly or through their folder. Messages about them should show the odd bytes in readable form. An output folder whose name is not UTF-8 cannot be carried intact, so it should be refused with a clear message rather than silently writing somewhere else.

Right now `ConsoleBatch::ListSources` takes each command-line source and converts it to a QString with `Module1::ToQt`. It builds a `QFileInfo` from that string, cleans the absolute path with `QDir::cleanPath`, and converts it back with `Module1::FromQt`. It uses the same `QFileInfo` for `isDir`, `exists` and, for a playlist, `absolutePath`. The trouble is the first conversion. If the bytes are not valid UTF-8, the decode probably substitutes or mangles them, and converting back does not restore the original. A Latin-1 "Caf\xe9.wav" ends up naming a file that does not exist, so it gets refused, or its folder is walked under the wrong name.

I want the source path to stay bytes the whole way. `std::filesystem` works on the native byte string on this platform, so I build the path with `fs::absolute(fs::path(given), error).lexically_normal()`. That covers what `absoluteFilePath` plus `cleanPath` did. `lexically_normal` leaves a trailing separator on directory-like paths, so I strip trailing slashes, but only while the size is above one so that "/" survives. I take a single `fs::status` and use it for both the directory test and the existence test. The playlist's base folder becomes everything up to and including the last '/', matching the old `absolutePath() + '/'`.

I considered staying with Qt and going through `QFile::encodeName`/`decodeName`. However, whether those round-trip arbitrary bytes depends on the locale codec, and the rest of the batch now favours plain `std::string`; the batch driver is moving to hand the encoder its paths byte for byte. If `fs::absolute` fails, the `error_code` swallows the failure and the path probably ends up empty. The status then says it does not exist, and the existing "no such file or folder" report covers it.

The output folder is different. It travels to the batch as text, so a non-UTF-8 name there would quietly become another folder. Rather than carry that risk, `Start` checks it with `vardune::PathText::IsUtf8` before listing anything. If the check fails, it warns through `ConsoleOutput::Printable` and emits done with `kSomeFailed`. Since sources may now be any bytes, the plan-mode warnings in `EntryRecorded` and `Report` also have to pass the source through `Printable`, so a raw Latin-1 byte never reaches the terminal. The normal report path goes through `output_.Report`, and its line and JSON output probably need the same treatment; that still needs a look.

A test should create a Latin-1-named folder holding a Latin-1-named WAV. It should name the source both as the file itself with a one-folder layout and as its parent folder with keep-folders. It should check that the output names replace the odd bytes with underscores, that the output's source mark names the exact original bytes, and that the printed lines and the JSON show those bytes in visible form. It should also run the emitted plan through bash to confirm the command names the real file and produces the output, and check that the dry run describes the same outcome. A separate case should pass a non-UTF-8 output folder and expect the refusal and the failure status.